When recording resumes automatically after an unexpected end, it can start before the recording database has opened. The recorded period shown in the window and stored with the data then does not continue from the database's first reading, as it should. The resume notice is also too long for the narrow status bar. Resumed recording should keep the existing period. The notice should be short, and when the last stored reading is from today it should show just the time.

Right now lastStoredRead bails out if the session is already recording. Otherwise it gathers the device serials, works out the newest stored reading, and calls m_session->startRecording() with m_resuming set around the call. It then emits a notice beginning "Recording resumed after an unexpected end". Nothing makes it wait for the store. The window takes the recorded period's start from the database's first reading when the database opens. If resumption starts before that, the period it shows and stores probably begins from the wrong point.

I make lastStoredRead check m_session->isStoreOpen(). If the store is not open yet, it connects once to RecordingSession::storeOpened, stores the connection in a new QMetaObject::Connection member, and returns. The lambda captures last, ok and resumeTime by value, disconnects itself, and calls lastStoredRead again. I considered simply opening the store first here. Deferring is cleaner, because the window's own handling of the open is what sets the period, and this code must run after it. The recursive call re-checks isRecording, so a recording started in the meantime is left alone. closing() also has to disconnect the pending connection so a late storeOpened cannot start recording during or after the close. Disconnecting a connection that is empty or already disconnected should be harmless.

I shorten the notice to "Resumed after an unexpected end". The "last reading" suffix shows only hh:mm:ss when the reading's date is today, and falls back to EventText::time otherwise. The text for the !ok case is trimmed the same way. A test should cover three cases: resumption is deferred until storeOpened, closing before the open prevents any start, and the notice wording for a same-day reading and an earlier-day reading.